A package's entry info only reports the size and the converted epoch time, which loses the exact stored DOS stamp. Callers also have no way to list the entries a package holds. Expose the raw stored date/time per entry and a way to enumerate the indexed names.

Right now buildIndex records each entry's uncompressed and compressed size, a time converted from tmu_date by dosTimeToSeconds, and the method. getEntryInfo then hands out only size and time. That converted time is read as local time and is 0 when the date is not valid, so a caller that wants the exact stored stamp, for example to compare or reproduce it, cannot get it back. I'll keep info.dosDate as a uint32_t dosTime on the entry struct, with the date in the upper 16 bits and the time below. getEntryInfo will copy it into ZipEntryStat next to time. I'm not changing time itself, so existing callers keep the same behaviour.

The entries map is only reachable through per-name lookups and entryCount, so nothing can enumerate it. I'll add entryNames, which reserves entries.size() and copies each key. The result is unordered because the map is an unordered_map, and the header should say so. The names are only what the index kept, meaning file entries inside the package. A test should check that dosTime matches the raw central-directory stamp, that an invalid date still yields its raw dosTime while time is 0, and that entryNames matches entryCount in size.